When a stream's address is longer than the fixed buffer the plugin instance keeps it in, the address is cut short. View Image then opens a truncated address, and Copy Image Location puts a truncated one on the clipboard. The instance should keep the stream's complete address however long it is, so every command that uses it gets the real location.

Today NPP_NewStream copies stream->url into a fixed char url[260] on PluginInstance using CopyBounded, so anything past that bound is lost. Every consumer reads instance->url directly: View Image, Copy Image Location, the View Image menu label, Save Image As's suggested name, and the image About text. A longer buffer would only move the limit. I am making url a heap-owned char* instead. In NPP_NewStream I free the old one and _strdup the new one, and I leave it null when there is no stream, no address, or no memory. Readers go through an InstanceUrl accessor that turns null into an empty string, so no call site has to check for null. With that, SaveImageAs no longer needs its own empty-address guard. The block also has to be freed when the instance is destroyed, and I still need to check that path. The clipboard tests must stop strcpy-ing into the field and use a setter instead.

For the stream test, I build an exactly 2000-character .jp2 address. I open and break off a stream and check that InstanceUrl returns the whole thing. Then I clear Browser.urls, call ViewImage, and expect exactly one request, carrying the full address. The clipboard copy of a long address gets its own check in the clipboard tests.